In the panel, pressing Enter while a push button has keyboard focus does not press that button. The panel only reads its controls back, so keyboard users cannot trigger the focused button with Enter. Enter should press the focused button and otherwise keep reading the controls back.

Today COperationDlg::OnOK only calls UpdateData(TRUE). It is overridden so that Enter does not end the modeless panel as a dialog. The dialog manager, though, turns Enter into IDOK wherever focus sits. So when a push button is focused, the keystroke ends up in OnOK and the button never gets clicked. I want OnOK to first check what has focus. If the focus is a child of the panel and its WM_GETDLGCODE answer includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send it BM_CLICK and return. In every other case I fall back to reading the controls back. Asking for the dialog code, not comparing class names, also catches subclassed push buttons and leaves check boxes alone, since those report a button code but not the push-button bits.

The IsChild check keeps Enter from pressing a button in some other window. I also need to update the header comment on OnOK to describe the new Enter behaviour; Esc still does nothing. A test should focus a push button in the panel, send Enter, and check that the button's action ran and the panel stays visible. With focus on an edit or a check box, Enter should still only read the values back.